The port class exposes its receive queue, m_QueueRead, as a public member. Tests and other callers can reach in and touch the queue directly, which could break the handoff between the watcher thread and the window. The queue should become private, and callers should read the held-byte count through the port's own accessor.

Right now the receive queue in the port class is public. The watcher pushes into it and the window takes from it. This test file reaches in with m_Dlg->Comm().m_QueueRead.Count() to spin until eight bytes are held. In that state the field check runs before the window's notify handling. The PtyPair tests already use ReceivedCount() for the same purpose, so that accessor exists. I am moving m_QueueRead into the private section, just ahead of m_Watcher. That keeps m_Watcher last, so the watcher stops before the queue it writes to is destroyed. Moving the queue anywhere after m_Watcher would break that destruction order.

With the queue private, this test's wait loop has to switch to Comm().ReceivedCount(). It keeps the same threshold of 8 and the same steady_clock guard, so the test still checks that F(7) stays empty while bytes are held. Other direct users of m_QueueRead still need a search. While I'm here I'm also sorting the includes so StopSignals.h comes after StatusLine.h.